The Tonvera wizard window doesn't react to the mouse pointer and wheel as the rest of the app does. It needs pointer tracking and wheel handling while it is open. That handling has to be fully released when the window closes or is destroyed, so no hook outlives the wizard.

Today the FrmWizTonvera constructor ends after showing the info page. Nothing starts pointer polling, and no wheel interception is set up. The destructor clears the popup-menu receiver and resets the engine. closeEvent stops timerPlot_ and timerProcessing_ and handles stateSink_. I'll start the pointer timers as the last step of construction, after ShowWizardPage(PageInfo), so the widgets they read already exist.

Wheel handling is probably a hook installed at a level that outlives a single widget. It must be torn down explicitly, so I call UnhookWheel() in closeEvent and again first thing in the destructor. The window can be destroyed without a close event, or closed and then destroyed, so UnhookWheel must be idempotent. startPointerTimers and UnhookWheel still have to be written, and the pointer timers probably need stopping in closeEvent too. A test should open and close the wizard, delete it directly, and check that wheel events no longer reach it and a double unhook is harmless.